A reserved information record is accepted as valid as soon as its signature, length and CRC check out, even if it is too short to hold the fields its getters later read. Those are the creating controller's serial number and the box and bay of the creating drive's entry in the drive table, which is selected by the record's first byte. A truncated record therefore passes validation and its getters read past its end. Validation should reject any record that does not contain every byte the getters read.

Today isValidRecord only requires the record to reach SpanEndOffset + 4, presumably the CRC just after the checked span, and then compares the signature and CRC. Nothing ties the size to where the getters read. The serial number sits at SerialNumberOffset. The creating drive's entry sits at DriveTableOffset + DriveEntrySize × index, where the index is byte 0, and the getters read its bytes 1 and 2. A record whose CRC span ends early, for example around 4096, is valid by the current rules but far shorter than 16436 bytes.

The fix is a size bound based on the farthest byte read. That is the bay: offset 2 in the entry selected by record.front(). I name that offset DriveEntryBay and reject a record whose size is at most DriveTableOffset + DriveEntrySize × front + DriveEntryBay. The serial number ends before the drive table, so the bound covers it too, and a static_assert pins that ordering so a later layout change cannot break it unnoticed. An empty record has to be rejected before reading front(). Byte 0 lies outside the CRC span, so the bound must use whatever index is actually there, including 255, whose entry ends beyond 20480.

The test builds records of varying length with a short CRC span and sets byte 0 directly. It covers no serial number, a serial number but no table, and entries 0 and 3 one byte short of and exactly reaching their bay (16439 and 16436 + 84 + 3). It also covers index 255 in a 20480-byte record. I also swap the "HP" prefixes in the revision-order and flag cases for "QX". The orderings those cases check stay the same.